Several audio test files each build their own "voice-like" test signal. The formulas differ slightly, so tests that should exercise the same kind of input drift apart. In the GSM tests, the code that runs ffmpeg is also written twice: once in a decode helper and once inline for encoding. The comment about fresh decoders sits above the SNR helper instead of the test it explains. I want the GSM tests to use the one shared voice signal the other audio tests use, to run ffmpeg in a single way for both directions, and to read cleanly. Test behaviour should not change.

Today the GSM test file has its own `speechLike(seconds)`. It builds a swell-modulated pair of tones (220 and 1370 Hz) and returns little-endian bytes. The sound tests have a separate `speech(seconds, phase)` with different amplitudes and swell depth, returning samples. Two generators that mean the same thing but are not the same is the root of the drift. The shared `test::voiceSignal(seconds)` in support/voice_signal.h gives every test the same input. Here I only need a thin `voice(seconds)` that wraps it with `bytesOf`, because `gsmEncode` takes bytes. The last test wants samples, so it can call `test::voiceSignal(2.0)` directly and skip the old `samplesOf(speechLike(...))` round trip.

Swapping the signal is only harmless where the assertions do not depend on its exact shape. The two cross-checks against ffmpeg compare our decode with ffmpeg's decode of the same blocks. Any reasonable input works for them. The size checks depend only on length. `gsmEncode(voice(10.0))` must still give 10 * 1625 bytes, and 51 * 0.04 seconds must still give three chunks with the first at 16000 bytes. So I need to confirm that `voiceSignal` makes `size_t(seconds * 8000)` samples, as the old generator did. Otherwise these counts shift. The one place the content matters is `decodedSnr` in `EveryMessageAndLiveChunkDecodesFromItsStart`, which checks SNR against thresholds. Its amplitudes probably differ from `speechLike`'s, so I need to recheck that those thresholds still hold for the voice case.

For ffmpeg, the current `ffmpegDecode(wav, raw)` only decodes. The encode step builds its own command string, calls `std::system`, and reads the file back. I would rather have one `ffmpeg(inOptions, in, outOptions, out)` that places input options before `-i` and output options before the output path. It should assert a zero exit status and return the output file's bytes. Both decode calls and the gsm_ms encode then go through it. On failure, the message should print the whole command rather than prose naming one case, because the command already says what was attempted. I considered keeping a decode-only helper and adding an encode twin, but that just moves the duplication around.

Smaller cleanups come along with this. In `gsmWave`, `w` can start as "WAVEfmt " and have the fmt size and body appended. That drops the separate assignment but writes the same bytes. A `dir` string with a trailing slash shortens every path. The file names become ours/theirs/speech, which says which side made the blocks. Reading the "data" chunk can search a temporary string instead of a named `text`. The `<cstdio>` include is not used by anything in this file, so it goes. The header comment now says "codec" rather than "decoder", since ffmpeg's encoder is exercised too.

In the last test, the local `voice` vector would shadow the new `voice()` function. I rename the samples `speech` and build the tone straight into `tone` instead of copying it from `steady`. The `SCOPED_TRACE` still tells the tone and voice cases apart by pointer. The comment about each message being decoded from its start by a fresh decoder moves above that test, where it belongs, and `decodedSnr` keeps only its own one-line description.

No new test is needed. What must stay pinned is this: ffmpeg and our decoder agree in both directions, the block and chunk counts do not move, and the SNR bounds still pass with the shared signal. If any of these fails after the swap, the generator's length or level is the first thing to look at.